The keyboard, main window and suggestion window tests each build the whole program by hand. Each one writes a dictionary file into a temporary folder, creates a settings store, wires up services, constructs the main form and its five side windows in order, and tears them down in reverse. The same block of fixture code lives in three places, with a copied PhraseWords helper. That makes every change to how the program starts a three-way edit, and the copies can drift apart. The program's startup should be set up once for these tests, and each test should state only what differs: its dictionary words and how it waits for the window.

Today each of the three fixtures derives directly from ::testing::Test and owns the same members: a QTemporaryDir, the dictionary path, a SettingsStore, ScriptedDialogs, RecordingLauncher, RecordingHelp, ShellState, Services, and unique_ptrs for TMainForm, TLookupForm, TAboutForm, TAffixForm, TNotifyForm and TTestForm. SetUp writes CRLF dictionary lines to words.txt and points settings at a config folder. Start (or SetUp, in the suggest test) builds the forms in a fixed order and calls SetSideWindows and show. TearDown resets the side windows, from test back to lookup, and then the main form. Only the dictionary contents and what happens after show really differ between them.

I'll move this into a shared base fixture, testing::ProgramWindowsTest in ProgramWindows.h. It owns the members, an asserting dictionary writer, the window creation, the reverse-order teardown and PhraseWords. Each fixture then inherits from it. SetUp calls WriteDictionary with its own text, and Start calls CreateWindows before its own wait. The keyboard and suggest tests wait for the window to become active. The main window test waits for it to be exposed. I prefer a base fixture to a free helper function because the tests touch form, dialogs, dictionaryPath and the side windows directly, and inheriting keeps those names as they are. It also lets the base provide the teardown, so no fixture can forget it.

A few details need care. The base's WriteDictionary and its settings setup have to run before any test pushes dictionaryPath into dialogs.fileChoices. The suggest test pushes right after writing, and StartWithDictionary pushes before Start. The main window test calls CloseWindows in some cases, probably to simulate a restart, so the base should still offer that teardown under that name, and the test bodies need a check that it is still reachable. The teardown order matters: the side windows are parented to form, so the order stays the same, side windows first and the form last. Assertions inside a void helper only return from that helper. The subclass SetUp should probably check HasFatalFailure, or the base should assert in its own SetUp. The ScriptedDialogs using-declaration stays in each file because the tests still use it.

Nothing behaves differently, so the existing TEST_F cases are the check. They must all still pass unchanged, including the first-run dictionary prompt and the phrase-building checks that use PhraseWords.